The date picker always opens directly below the date field, at the field's left edge. When the field sits near the bottom or the right edge of the screen, part of the picker ends up off-screen or under the taskbar, so some days cannot be reached. The picker should stay within the monitor's work area. When there is no room below the field, it should open above it.

Today YearMonthDayDlg::Open takes a single WinPoint `at`, and the callers in EditBirthdayDlg, EditNoteDlg and PageCalc work out that point as the button's screen origin plus its height. On the first call the window is created at that point and the document then sets its size. On later calls it is only moved there. Because the picker never learns the field's full extent, and never checks the work area, it cannot flip above the field or slide left to stay on screen. I'll have Open take the field's screen rect and do the placement itself once the window's size is known, using the shared DropDownRect and WorkAreaFor helpers. That keeps the callers simple: EditBirthdayDlg, EditNoteDlg and PageCalc each pass ScreenRectOf(*button). The header comment and its usage example need updating to match.

Placement has to run after creation too, not only on reopen, because the size is only known once the document has laid the picker out. I'll choose the monitor from the rect just below the field. Tests should pin a field near the bottom-right of a work area that is shorter than the monitor. They should check that the picker lands above the field, is shifted left, and stays fully inside the work area.